Several data-access source files each define their own private helper that checks the global data connection and throws when it is not active. These copies are identical, so any change to how routines obtain their connection, or to the error message, has to be made in every file. The goal is a single shared way to get that connection, with the same behaviour everywhere.

Right now this file has an anonymous-namespace `principal()` that throws `ErroBanco` with "Conexão com o banco de dados não está ativa." when `gConexaoDados` is null and otherwise returns `*gConexaoDados`. The order and tax files do the same thing under the name `conexao()`. `FechamentoMesas` uses it twice: its constructor binds `m_con` to it and passes `&m_con` into `DadosMesas`, and `ApagaRegistroItem` uses it to run its delete. Nothing differs between the copies except the name. That is why I want one accessor, `ConexaoRotinas()`, declared in a new `RotinasBanco.h`, rather than tuning each local helper.

Each caller swaps its local helper for the shared one and includes the new header. The shared one must keep the same contract: return a `ConexaoBD&` that lives as long as the global, and throw `ErroBanco` when no connection exists. The constructor depends on this, because `m_con` is a reference member that `DadosMesas` then holds pointers to. I should check whether the implementation keeps the exact message text. A test should confirm that building `FechamentoMesas` or calling `ApagaRegistroItem` with no active connection still throws `ErroBanco`, and that with a connection the item row is deleted.